When a new project starts, the canvas does not go through the editor's own drawing path. The shell is told a hard-coded 640 by 480 size and asked to redraw, so the scroll bars and the displayed pixels do not follow the editor's zoom and view logic. A new project should set up its scroll bars and canvas the same way every other composite change does.

NewProject replaces state.images.composite with a black image, then calls state.shell.compositeResized(640, 480) and state.shell.redrawCanvas(). Those two shell calls are going away. The shell interface is moving to lower-level primitives: setScrollBar, gadgetState and presentCanvas over a canvas buffer. Scroll bar and redraw logic is moving into core code in editor/zoom.h and editor/canvas.h. So NewProject has to call UpdateScrollBars(state) and then RedrawCanvas(state, -1, -1, 0, 0). I'm copying the argument pattern showEmptyProject uses, and I take it to mean a full redraw with no brush outline. That also removes the hard-coded 640/480 here, since UpdateScrollBars presumably reads the size from the composite itself.

Both files need the two new includes. I'm keeping NewProject's order the same as showEmptyProject's: scroll bars first, then the redraw, because the redraw probably depends on the scroll position. A test for NewProject should check that the recording shell has scrollBars entries set and that canvasRedraws went up. It no longer needs compositeResizes.